Reading the time on/off work file during a send currently goes through global folder and prompter state, so the fuzz harness cannot control where the file is read from or how prompts behave. The read should work against whatever folder and prompter the caller supplies. That would let the fuzzer and tests run in isolation.

Today the fuzz target writes the fuzz input with PutFuzzFile under WorkFiles::TimeOnOff(1) and then calls SendSteps::ReadWorkFile with only the file name. It then checks that the returned bytes equal the input exactly. Because ReadWorkFile takes nothing but the name, it probably finds the folder and any prompter through shared global state. That couples the fuzzer to process-wide setup, and it is probably why the signature is changing to take an explicit send context.

I am building a SendContext here and pointing its folder and prompter at FuzzFolder() and FuzzPrompter(). PutFuzzFile presumably writes into that same fuzz folder, which would keep the round-trip check meaningful. Those two fields are all I set. I expect the rest of the context to default sensibly, but that still needs a look. Every other caller of ReadWorkFile has to be updated to pass a context too. The existing FUZZ_CHECK should keep pinning down that an unchanged frame file reads back byte-for-byte. A test could also confirm that the read goes to the supplied folder rather than a global one.